Two things go wrong for a screen-reader user today. After pressing a button, the reader only hears scattered updates to the controls that changed: new names, checked states, things appearing or disappearing. It never says plainly what the press did. Also, each save slot reaches the reader as two separate items, a lamp and an indicator, so one slot is heard in pieces. A slot should be one item that says everything about it. After a press that is accepted and opens no message, the reader should speak one short report of what happened. The web build should be able to give the same report.

Right now `announce` takes only the list of changed ids. It calls `announceChange` on any painted item that exists for those ids, and on the drum when the whole window or the drum is touched. It has no idea which control was clicked, so it cannot say what the click achieved. `WindowView::click` ignores whether `window_.click` accepted the click and always calls a bare `mirror()`. A slot's lamp and indicator are separate controls. Each gets its own `PaintedAccessible` through `painted_` when it has a host. The slot tests currently expect the indicator alone to be named "c yuvası okunamadı".

For slots, I will give each one a synthetic id through `slotItem(s)`. `slotOf` recognises an id as a slot when it is at or below `slotItem(0)` and above `slotItem(kSlots)`. A slot has no record of its own, so `recordOf` lends it the lamp's record for three things: its container, whether it is shown, and the widget that hosts it. Its rectangle is the union of the lamp's and the indicator's rectangles. `painted` keeps slot items in a `slots_` array beside `drum_`. In `announce`, a change to either the lamp or the indicator of a slot makes that slot's item announce. I also make `isShowing` return false when `saysNothing` holds for the item, so an empty item is never presented. What `saysNothing` covers probably still needs a look. The slot test's expected name becomes "c yuvası: ekranda değil, okunamadı", read from `slotItem(2)`.

For the press itself, the text comes from `actionReport(ui, pressed, changed, entry_)`. Both the desktop and the web build call the same function, so they say the same thing. I considered renaming the pressed control to carry the report. That would corrupt its real name, and readers keep names they were told and may not speak a rename at all. So I am adding a separate notification object, `ReportAccessible`. It has no QObject, an empty rectangle, and is invisible while its text is empty. Its `tell` hides it if it already spoke, sets the new name, raises a name change, then shows it again. That way the reader picks up the new name and speaks it once, as it appears. It is created lazily under `kReportItem`, and its registration is pushed into `made_` so it dies with the window.

On the edge cases, a refused click must report nothing. `click` will pass `done ? id : kNoControl` to `mirror`, and ticks and other mirrors get `kNoControl` through a default argument. When a message is open after the press, I skip the report, because the reader reads the message itself. The report depends on which "Gir" opened the grid, so `entry_` remembers the press whenever it is `ui.command(9)` or `ui.command(3)`. That update runs before the early return, so it is kept even when a message opens.

Other code has to change with this. The header needs the new `announce` signature and the `slots_`, `report_` and `entry_` members, and `mirror` gains its parameter. The factory install has to move to the very top of the `WindowView` constructor. Qt 6.8 asks for the window's accessible object as soon as a child is added and keeps that first answer. On the web side, `krn_click` records `pressed` and `entry`, and `krn_changed` keeps the changes it hands out. A new `krn_report` builds the same text, returns nothing while a message is open, and clears `pressed` after reading. `krn_drum_name` generalises to `krn_item_name(id)`, because negative ids now include the slots and the report.

Tests should pin down several things. A slot is read as one item with the combined name. A change to either the lamp or the indicator announces that slot's item. A refused click gives an empty report, and so does a click that opens a message. The report after a grid action reflects the "Gir" that was remembered.